The progress calculation for a media session's timeline can misbehave when a session reports a huge start together with a negative end: computing the span overflows instead of being rejected. Such readings should yield progress -1, as other unusable timelines do, with no overflow.

In timeline_progress the first guard rejects a negative start, then tests t.end - t.start <= 0. Its comment claims the checks are ordered so that no difference can overflow, but that is not true. Once start is known to be non-negative, the subtraction can still overflow a signed 64-bit value when end is very negative and start is very large. With start at the int64 maximum and end at -2, the difference falls below the minimum. That is undefined behaviour, and the guard may not reject the reading. The fix is to compare directly with t.end <= t.start. This involves no arithmetic, and it guarantees that every later difference is taken with 0 <= start < end, where end - start and position - start both fit. I will reword the comment to say exactly that.

For the test, I am adding a case to the existing progress table. It sets start to std::numeric_limits<std::int64_t>::max(), end to -2 and position to 0, and expects -1.0f. This case is distinct from the existing "extreme values" entry, which has start 0. Sanitizer builds would probably flag the old code on this input.